The app model exposes several pieces of window and surface state as plain public fields that any caller can read or write: the pad aspect, the overlay flag, the finger limit, the key sheet, the held controller buttons and the recording status. This makes it hard to see who changes what and easy to bypass the model's own bookkeeping. The model should own this state behind a proper read and write interface. The overlay controller, the snapshot renderer and the tests should all go through that interface, and their behaviour should stay the same.

Right now the model tests poke fields directly. They assign `model->padAspect` and `model->overlay` and then call `frame` or `relayout`, and they check `model->heldButtons.empty()` after `setControllerMode(true)`. The overlay controller and the image writer do the same, and so do the pad-mode tests with `padAspect` and `padFingerLimit`. I'm moving these fields behind private members with const readers, paired with setters for the values the program or tests drive. `heldButtons` becomes read-only, returning a const set reference, because only the model's own button handling should add or remove entries. The layout test must still show what it shows today. `frame` rebuilds the layout only when one of its inputs changed. An aspect change set through the setter is picked up on the next `frame` or `relayout`, and so is an overlay toggle. Turning the overlay on at 800 by 600 yields the compact layout.

I'm keeping the setters trivial for now rather than having them trigger a relayout themselves. The tests and the overlay controller already call `frame` or `relayout` explicitly after a change, and an eager relayout in the setter could shift the version counters these tests pin. Every caller needs updating to call the accessors. That covers `OverlayController::place`, `show` and `hide`, the `render` call and the `--overlay` and `--keys` paths in the image writer, and the pad-mode assertions. Each test edit is mechanical, with the same expected values.